The working-set tests report under a suite name that ends in "Test", while other suites, such as CommandStates, are named after the thing they cover. In the test listing the working-set cases read as "...Test.AddFindAndClear..." and stand apart from the rest, which makes output and filters less uniform. The working-set suite should carry a name that describes the working-set model itself, in the same style as the other suites, so that its cases read naturally next to theirs. Every existing case should keep its name, body and behaviour. Only the suite name they appear under should change.

The working-set tests use a fixture class, WorkingSetTest, inside an anonymous namespace nested in pv. Its SetUp asserts that the temporary directory is valid, and it holds a TWorkingSet named set. Seven TEST_F cases use it. They cover adding, finding and clearing, CurrentChanged signalling, Generation and NewGeneration, script file round trips, loading that asks the window, damaged or foreign files, and a failed Save that keeps the modified mark. Because GoogleTest uses the fixture class name as the suite name, every case is reported as WorkingSetTest.Something.

That is the only thing I need to change. The "Test" suffix repeats what the framework already says and breaks with suites like CommandStates, whose names describe the subject under test. The natural fix is to rename the fixture class to a name in that style that points at the model being exercised, and to update the first argument of every TEST_F to match. The case names are already descriptive sentences, so they stay as they are.

I could add a type alias with the new name and point the TEST_F macros at it while leaving the class alone. That would leave two names for one fixture and gain nothing. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and a plain rename is contained. The SetUp override, the protected members and the helpers the cases call, Picture and AddResize, are untouched. Only the class name and the seven macro arguments move.

The main risk is outside the C++. Anything that selects tests by suite name, such as a filter pattern in a build script, CI configuration or a developer's habitual command line, would silently match nothing after the rename. That still needs a look across the project. If another test file happens to declare a fixture with the same new name, it would collide when GoogleTest runs the suite, so I should check for that too. The neighbouring edits in the same round are formatting reflows of string arrays and initialiser lists, with no change to behaviour, so they do not interact with this rename.

No new assertions are needed, because the behaviour under test does not change. What I want to confirm is that all seven cases still compile and register under the new suite name, with the same count as before. I also want to confirm that none of them disappears because a TEST_F argument was missed. A missed argument would fail to compile, since the old class would no longer exist, so the compiler itself pins that down. Listing the tests afterwards should show the working-set cases grouped under the new name alongside CommandStates.